Two editing behaviours in the record editor need fixing and pinning down in tests. In the marker editor, a selected span should be replaced when I type the marker character and pick a code from the menu that opens. That includes picking a marker that is itself inside the selection, such as marker a when the whole value is selected. In a one-line text control, pasting should turn every line end into a blank, whether the clipboard uses CR+LF, LF alone (as on Linux) or CR alone. Today only some of these cases come out right.

The marker editor already opens its MarkerMenu when "^" is typed, and a code key chooses it. The existing test covers inserting at the caret. Nothing covers typing over a selection, and that is probably where it goes wrong. Either the selection stays and the marker is inserted next to it, or the menu's set of allowed codes is worked out from the value before the selection is taken out, so a marker that is only present inside the selection is refused. I want the selection to count as gone when the menu decides what is allowed and when the marker goes in. The test selects "Abc" after marker a with shift and the arrow keys, then types "^" and "b", and expects "^a^b^zDef". It then selects everything with Ctrl+A and types "^" and "a", expecting exactly "^a". Typing "Nowy" after that must append after the marker, giving "^aNowy". That shows the caret ends up after the new marker.

For the one-line control, the existing paste test uses CR+LF. The conversion probably looks only for that pair, or only for one of the two characters. Each line end should become one blank. A CR+LF pair must still give a single blank, not two, and LF alone or CR alone must each give one. A trailing line end also becomes a trailing blank. The test pastes "trzeci\nczwarty\rpiąty\n" and expects "trzeci czwarty piąty ".

Because the clipboard is shared across the test, I put the original CR+LF text back on it straight afterwards. Later parts of the same test, such as the multi-line TLRichEdit, probably paste it again and expect that content. The conversion itself belongs in the paste handling of the one-line control. The multi-line control's existing behaviour is still checked by the rest of this test.